Checking mail from the main window blocks the UI while every account is contacted, because the check runs on the GUI thread. The check also depends on process-wide state: a global account list, a global list of known messages, and a global extra trusted CA file. Because of this, tests have to set and reset these globals by hand. The "Check now" button should run the check in the background and still report the inbox total when it finishes. The account list should also show when each account was last checked. Tests of the main form must follow suit.

Right now the main-form tests reach into shared process state. The cleanup slot resets a global account list with UpdateAccountList(TAccountList{}). The loading tests compare the free function AccountList() against the rows in ListViewAccounts. checkNowReportsTotal calls SetExtraTrustedCaFile before the run and clears it afterwards, and it empties KnownMessageList() so the counts start from zero. Clicking Button2 runs the check synchronously, so the test can compare Boxes() straight after the click. The other suites (cycle, dialogs, STARTTLS) are moving to an explicit TCheckContext that holds the settings, such as ExtraCaFile, and the known messages. Once the form owns its own context, these global calls no longer apply to the form.

So the form now owns both its account list and its check context. The tests ask form.AccountList() instead of the global accessor. They set the CA file on form.CheckContext().Settings.ExtraCaFile after Created(), so each form starts with fresh known messages and there is nothing global to undo in cleanup. One alternative would be to keep the globals and wrap them in a mutex for the worker. I reject that, because the cycle and dialog tests already build their own contexts, and shared state across threads is exactly what makes the tests fragile.

The check now runs off the GUI thread, so the total box appears only when the run ends. The test has to poll for it with QTRY_COMPARE_WITH_TIMEOUT and a generous 30000 ms timeout, since Dovecot logins can be slow. Before the second pass it must also wait until form.CheckRunner().Running() turns false. Otherwise the second click could land while the first run is still finishing, and a busy runner would probably ignore that click. The test still runs the check twice and expects the same total of 7 both times, which shows that repeated checks don't double-count. The account list gains a third "Last check" column, so the header test now expects three columns, and the form's column setup needs that column added.

The form code must build the snapshot, start the runner, and post the total back on completion. The dialogs get their own MailSettings for the connection test, which also moves onto a worker. The tests should pin down the asynchronous total, the idle runner between runs, and the form-local account count matching the rows.